A press on the panel can get stuck. If the stylus capture goes to another window, or the panel is hidden under the stylus, no stylus-up comes back. The key stays drawn as pressed, its press timers keep running, and the capture is never let go. Resetting the key state also leaves modifier keys held. Separately, a message face keeps whatever width it first got, so after a screen rotation it no longer fits. A lost or reset press should end cleanly, and the message face should always fit the screen width.

Today resetKeyState only clears fields: it nulls pressedKey, sets gesture to kGestureNone and tracking to 0, and fills the history, modifier-slot and latch arrays. It never stops the press timers and never releases mouse capture. It never repaints the key that was drawn down, and it never lets go of modifiers that are held. Nothing handles WM_CAPTURECHANGED either. So when the stylus-up goes somewhere else, tracking stays set and the panel behaves as if a press is still in progress. That is the root cause of the stuck key.

I want one place that ends a press, and both the reset path and a new capture-changed handler should call it. It clears tracking, pressedKey, gesture and longPressDone. If the window exists, it stops the press timers, releases capture only if the panel holds it, and invalidates only if a press was actually under way. That avoids needless repaints. The m_hWnd check matters because resetKeyState can probably run before the window is created. resetKeyState then also releases modifier keys, so a reset never leaves Shift or similar held down. The helpers for stopping timers and releasing modifiers still need a look, to be sure they are safe to call with no press or window active. The capture-changed handler ends the press only when tracking is set. This matters because endPress calls ReleaseCapture, which can itself send the capture-change message, and the guard stops that from looping.

ShowMessageLayout sets a size only when width or height is zero or less, so a message face built before a rotation keeps the old width. I now take the width from g_screenWidth whenever it is positive, and fall back to the client rect only when nothing has set the width yet. I keep the existing height so the panel does not jump in size, and fill the height from the client rect only when it is zero or less.

Tests should check several things. A lost capture mid-press clears tracking and pressedKey. A reset releases modifiers. A message face built at one screen width and rebuilt after the width changes takes the new width but keeps its height. The skin tests now compare loadLayout's result against LayoutShown::Loaded instead of treating it as a bool, so any other callers of loadLayout need the same check.